When hits are selected by significance with --max-p, --max-e or --max-q, the BED and GFF3 files still report the score threshold from the options in their header, marked "literal" or "computed". That threshold did not pick the hits, so anyone reading the file cannot tell how its hits were chosen. The header should give the score cut-off the significance bounds actually came to, name those bounds, and say that the ordinary threshold was not used. Runs without such bounds should keep exactly the header they have now, so existing outputs and comparisons do not change.

Today appendHeaderFacts writes the first header line of both track files from Options alone. It prints methodName(options.methodCode), then options.cutoff in fourteen digits, then " (literal)" or " (computed)" depending on options.literalCutoff. writeBed and writeGff3 both call it and take no selection at all. In a run that selects by significance, the driver works out a SignificanceSelection whose scoreCutoff is the cut-off that really decides the hits. None of that reaches these writers, so the header states a threshold that had no part in the selection. The results CSV has the same gap, and I am fixing it alongside, with the same active-or-not split.

I could make the driver overwrite options.cutoff with the selection's score cut-off before writing. The number would then be right, but the label would still say "literal" or "computed", and the bounds behind it would never appear. Instead, I am passing the SignificanceSelection into writeBed and writeGff3, and from them into appendHeaderFacts. When selection.active() holds, the line prints selection.scoreCutoff in the same FourteenDigits form, followed by "(selected by <rule>; the threshold is unused)". The rule text comes from selectionRuleText(selection.bounds), so the BED, GFF3 and CSV files all describe the bounds the same way. When the selection is not active, the old line is kept word for word.

In the header, the new parameter gets a default of SignificanceSelection(), so other existing callers of writeBed and writeGff3 build unchanged and get the old header. The driver's writeExtraFiles must now take the selection and pass it on to both writers. writeTsv stays as it is for now. Whether its output states a cut-off that could mislead under a selection still needs a look. The second header line, with windows scanned and the E-value "at the cut-off", still comes from RunSignificance. Whether those figures are worked out at the selection's cut-off depends on what the driver computes, and I should check that the two lines agree.

Tests should pin down four things. First, with no bounds, the BED and GFF3 headers are byte-identical to before, for both a literal and a computed threshold. Second, with a bound such as --max-q, the first header line carries the selection's score cut-off, not options.cutoff, names the rule, and contains "the threshold is unused". Third, with several bounds, the rule text lists them in the fixed p, E, q order that RunArguments promises, so the wording does not depend on the order they were given. Fourth, both formats print identical header facts for the same run.